Each subcommand's --help prints a usage line that names the program by the path it was started from and leaves out the subcommand, so `convert --help` doesn't say "lyrevane convert". We also need a machine-readable description of every subcommand's parser, covering options, value names and the allowed values for options like convert's --to or a search's --service. A manual page and shell completions could then be generated from it rather than maintained by hand.

Right now ParseCommandLine adds -h/--help to the parser, prepends "lyrevane " plus the command to the arguments, and parses. On --help it prints parser.helpText(). That text builds its usage line from the application path, which is why it loses the command. I'll route help through a CommandHelpText that renders it under the name "lyrevane <command>" via HelpTextNamed, and make --help print that.

For the description I don't want a second, hand-kept copy of every command's options. The parsers already exist, so I'll add a global recording mode. When it is on, ParseCommandLine parses nothing: it runs the named help text through DescribeHelpText, adds the command name, appends the result to a JSON array, and returns false with exit esOk, so the command stops before doing any work. The help text doesn't carry value lists, so SetOptionValues stashes them per option name just before ParseCommandLine. ParseCommandLine takes and clears them with std::exchange so they can't leak to the next parser, then matches them to options by any of their names. Turning recording on also clears earlier records. Convert's --to gets its list from the TConvertTarget range.

Tests should check that `convert --help` starts with "Usage: lyrevane convert [options] FILE...". The hidden --describe-command-line output should list every parser, give --to its FORMAT value name and full target list, show set's albumartist/band aliases, and leave ls --recursive without a value. Describing must also not create the settings folder.